Each request checks the digest of one or a few tables against the seal list before it opens them, and that check costs more than it should. Opening a file through Qt, for both the table and the small seal list, weighs more than digesting a small table. The AVX2 digest loop also does more work per word than it needs to. Separately, writing the seal list fails when a table's file name on disk differs in case from the expected name, even though the program finds such tables when it runs. The check should be cheap, and sealing should find tables the way the program does.

Today `huella_archivo` always goes through `QFile` and `QFileInfo`, and `sello_de` also opens the seal list with a `QFile`, after a separate `QFileInfo::isFile` check. Those tables are often small, so the fixed cost of Qt's file machinery outweighs the digest itself. I want a fast path that opens the file with `open`, checks with `fstat` that it is a regular file, maps it whole with `mmap` and digests the mapping. It should return false whenever anything fails, so the existing Qt path runs next and produces its usual error text. I keep that fallback instead of writing new error messages, because the Qt path already names the file and says why it could not be read.

A few edge cases matter here. A zero-length file cannot be mapped, so I handle it by returning `huella(nullptr, 0)` directly. Non-regular files fall back to Qt. The descriptor is closed on every path, and it is opened with `O_CLOEXEC`. The mapping is `MAP_PRIVATE` and read-only, and I unmap it right after digesting. The digest must match the Qt path byte for byte, because both feed the same `huella`.

For `sello_de`, the list is a few hundred bytes, so a plain `read` loop into a `QByteArray` sized from `st_size` is enough. I keep the existing cap of 1 << 20 bytes. The loop retries on `EINTR`, stops on EOF or error, and truncates the buffer to what was read. `hay_lista` is still set only once the file is known to be a regular file, which matches the old isFile-then-open behaviour. While I am in the parser, I also stop converting hex digits for every line. The loop only counts the digits, and the value is computed only for the line whose name matches. That reads `p[0..15]`, so I need to confirm that the match is only reached after the sixteen-digit check.

In `bloques_avx2`, the sums live in arrays `a[2]`, `b[2]`. Holding them in named `__m256i` variables instead, each word becomes one addition straight from memory. There is a second problem, though: when a group of stripes is unrolled, the compiler tends to add words together in pairs before folding them into the sum, which costs an extra load and addition per pair. An empty `asm` with a `"+x"` constraint after each update pins the sum in its register and prevents that regrouping. The arithmetic is integer addition, so the result is unchanged. I restructure the loop as groups of 16 stripes, each made of four runs of four, and update `b` after each run of four as before. This assumes `kFranjas` is a multiple of 16, which I need to check.

`escribir_sellos` builds each path from the expected name. When that path is not a file, it should look through the folder's files for a case-insensitive match, as the program does when it finds tables. It should throw only if nothing matches.

On the test side, the empty test folder probably needs to disable seal checking, and tests that damage a table on purpose need to reseal it afterwards. That way the damage is caught by the database's own check and not by the seal. The tmpfs tests need the seal list copied alongside the tables. Tests should pin down four things: the mapped digest equals `huella_palabra_a_palabra` over the same bytes, including for an empty file; the AVX2 blocks agree with the simple ones; sealing works with a differently cased file name; and a seal list with short or malformed lines still parses.